When FindInCrypt::find fails partway through its search, for example because a later row's order key is not a whole number, the failure handling behaves as if nothing had been read, even though rows were already decrypted. The failure should instead be answered using the last value actually read.

Today `probed` starts empty, and its comment says it holds the value of the row landed on, or stays empty when none was read. Inside the search loop, each row's stored data is decrypted into a local `value`, which is used only for the `passedOver` test and for `lastPassed`. So if anything throws mid-search, whatever catches the failure and consults `probed` probably sees an empty string. That looks the same as "nothing read" and loses the most relevant information available. Keeping `lastPassed` instead would not be enough, because it only records values that were passed over, not values that stopped the search.

I will assign `probed = value` right after each successful `probe(row->stored)`, before the comparison, and reword the comment to say it holds the last value read. Where the search completes, the assignment that records the landed row probably still produces the final value, but I need to confirm that it does. Edge cases: a failure before any probe still leaves `probed` empty, and a failure inside `probe` itself keeps the previous value. One test should make the second row's key non-numeric and check that the failure answer reflects the first row's value. Another should check that a failure on the very first row still behaves as it does now.